A LUT override that cannot be used, such as an unreadable or malformed cube file, is only discovered when the export runs. The window should name the problem as soon as the file is chosen or dropped. There is also no way to remove an override once it is set. Separately, the output save panel opens with only a file name: it does not open in the folder the window proposes, and it always favours .mov even when the proposal is .mp4. Pressing Save on what is offered should keep the output where the window says it will be.

Today `pickLutOverride` stores the chosen path in `state_.lutOverrideURL` and refreshes. A dropped .cube file does the same through `applyDroppedFile`. Nothing reads the file until the exporter does, so the person learns about a bad cube file only after starting a run. The only way to change the override is to pick or drop another file. The output panel comes from `savePanel(proposedName)`. It carries just a name and a fixed {"mov", "mp4"} list, so the panel opens wherever the platform likes, with .mov first.

For the LUT, I will route every way of setting the override through one `setLutOverride`. That covers the picker, a drop, and a new `clearLutOverride` that passes nullopt. `setLutOverride` stores the path, computes warnings and refreshes. The warnings come from a free `lutWarnings` function that reuses the engine's own checks rather than a separate validator in the app. It calls `Exporter::resolveLutText` with the override and a throwaway job, then runs `Exporter::parseCube` on the text only if resolving produced no warnings. An `Error` thrown by parsing becomes its description. Any job should do because an override probably does not depend on the job's grade, but I still need to confirm that `resolveLutText` ignores the job when an override is given. The result goes into a new `WindowState::lutWarnings`, and nullopt gives an empty list. In `applyDroppedFile` the cube branch returns right after `setLutOverride`, because that call already refreshes. The rest of that function probably refreshes too, and I don't want to do it twice.

For the output panel, I will add `outputPanel(const Location&)` to build the request from a full proposed path. It uses the path's filename as the name and its parent as a new directory field on `PanelRequest`. The type list has mp4 swapped to the front when the proposal's extension is mp4. `pickOutput` proposes, in order:
- the current output if there is one,
- otherwise the default name next to the input,
- otherwise the bare default name.

In that last case the parent is empty, so I need to check that the desktop layer treats an empty directory as "no preference". `ensureOutputPath` in the export code builds its own save request and should switch to `outputPanel` as well, so both panels behave the same. The header needs the new members, the `PanelRequest` forward declaration, and the `QStringList` include. The layout needs a clear button and a label for the warnings.

Tests should cover `lutWarnings`:
- empty for nullopt,
- an error description for a missing or unparsable file,
- the parser's warnings for a file that parses with complaints.

A dropped .cube and the clear button should both update `lutWarnings`. Tests should also check `outputPanel` for a proposal such as a folder path ending in out.mp4: directory, name and mp4-first order, plus the .mov order when the proposal is .mov.